The gamma-conforming search rewrites the whole bitmap with the balance-gamma filter on every trial step, then restores it from a scratch copy. This is wasteful on large pictures. Each step should only measure the trial gamma's effect. The search must still end on the same gamma, pixels and histogram statistics.

Right now BalanceGammaFilter builds its 256×256 lookup table inline. The table has one row per mask luminance t, and each entry blends c with GreenMap[c] by t. DoConformGamma uses the filter for every trial: it writes the bitmap, runs DoCalcMidtones on the result, and calls bitmap.Assign(state.ScratchBitmap) to undo the write. Because of that, the search pays for a full write and a full restore per step when all it needs is the gray counts. I want to pull the table construction out as BalanceGammaTable, with a TBalanceGammaTable alias declared in the header. The search can then map each source pixel through the same table and count the gray level without writing anything.

BalanceGammaFilter keeps its behaviour and just uses the shared builder, so the trial measurement and the final application come from one builder and cannot drift apart. The search applies the filter once, with the last maps, when it stops. A test should compare it against a plain apply, measure and restore loop over several targets. The step count, pixels, PixelCount, HighSum and HistGray should all match.